The fused LocalReturn instruction ends a frame pushed by an inline call, but it should behave exactly as the unfused push of one local followed by Return would. That means writing the local into the frame's slot 0, so inline-called functions return the same value whichever path runs. The comment above it describes "two words" and the caller's slot, which no longer matches, and any new dispatch helper macro must not leak past the interpreter body.

LocalReturn reads the local at bp plus the instruction's a operand and takes the current inline-return record from run_state(vm).inline_top. The comment over it still talks about two words ending the frame straight into the caller's slot, with their pushes and the Return. What this op fuses is one local push and a Return, and the result lands in the frame's slot 0. I am rewording the comment to say that, and to note why the Return's `bp < sp` check would hold: the local sits above bp.

To share the inline-return path between the plain Return and fused returns, I probably want a variant of INLINE_RETURN that takes the value's location. Every helper macro here is undefined at the end of the dispatch body, so the new one, INLINE_RETURN_BY, gets its own #undef next to INLINE_RETURN. A test should check that an inline-called function ending in a local return gives the same value, and the same stack state after, on the fused and unfused paths.